The C++ sources don't share one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some ternaries and chained calls are aligned under their opening token, and others are indented by four spaces. Include blocks are not in alphabetical order. As a result, any reformat of a touched file produces noise unrelated to the edit. Reviews get harder, and real changes are buried under whitespace churn. The code should be brought to one consistent layout so that formatting stops showing up in unrelated edits. Behaviour must stay exactly the same.

In the connection code, the `Baglantilar` constructor puts its member initializer list on the same line as the signature. That line runs long. In `Baglantilar::baglan`, the SQLite branch computes `yol` with a ternary whose `?` and `:` are aligned far to the right under `dosyaYolu.isEmpty()`. The `QSqlDatabase db = yeni ? ... : ...` line is wrapped in the SQLite branch and left long in the PostgreSQL branch. The schema-existence check builds a `Sorgu` chain whose continuation lines are also aligned deep under the call. None of this is wrong, but it is inconsistent, and it follows a different convention from files that were laid out another way.

The root cause is that nothing enforces one layout. Each file carries whatever its author's editor produced. The test files have the same issue: long `Sorgu` constructions, one-line member functions that exceed the limit, and unsorted includes such as `iyimserguncelleme.h` sitting ahead of `islem.h`.

I want a single mechanical rule rather than hand edits. Long lines break after `=` and continue with a fixed four-space indent. Chained calls like `.bagla(...).tekDeger(yer).toInt()` go one per line at that indent. Constructor initializers move to their own line starting with `:`. Includes are sorted. Alignment-based indentation is tempting because some of the code already uses it. I'm not choosing it because it drifts whenever a variable name changes, and it pushes text past the limit, which is the complaint in the first place.

The important edge case is behavioural equivalence. The `> 0` comparison after `.toInt()` in the `var` computation must still bind to the whole chain, and the ternaries must keep their operands in the same order. The `olusturulabilir` and `QFileInfo(yol).isFile()` check, the busy-timeout option, and the error paths have to stay untouched. Reordering includes could in principle change behaviour if a header depended on an earlier one. I'll rebuild the test sources after sorting to confirm each header stands alone. Some reflowed lines are probably still longer than they need to be, such as a `newRow` chain split across two lines. That is acceptable as long as the rule is applied uniformly.

Other files need the same treatment so that the rule holds project-wide. That includes the test helper that drops PostgreSQL schemas, the login tests, and the dialog code whose ternary is indented by eight spaces instead of four. As for tests, there is nothing new to pin down. The existing suites for connections, schemas, login rules, and appointments should pass unchanged against both SQLite and PostgreSQL. Any failure would point to a formatting edit that altered meaning.